The crash check reads every file in the crash folder with no limits. A named pipe there can stall it. A link can send it to some other file or device. An oversized file gets read whole. Another user's file is treated as our own report. The check should pass over anything that is not a regular file of this user, reached without a link. It should also read reports only up to a sensible cap, so a stray or hostile entry cannot hold it up.

Today modificationDate calls stat, which follows links and accepts any file type. readText opens the file with QFile and calls readAll with no bound. Opening a FIFO for reading can block until a writer appears. A link to /dev/zero can be read without end. The fix belongs in two places. I switch the date check to lstat and accept only S_ISREG entries whose st_uid matches geteuid(), so links, pipes and other users' files get no date and drop out early. The date check alone leaves a window: the entry could change between the lstat and the open. So reading goes through the shared BoundedFile::read, which the other readers are moving to as well, with the crash-report limit and options that refuse links and non-regular files. One bounded reader is better than re-implementing the cap and checks here, as Bundle and SupportStore used to each with their own constant.

The crash writer only ever makes regular files of this user, so nothing legitimate is lost. A file over the cap reads as unreadable. It should then be passed over like the existing unreadable case, and the check date should still advance past it. A test should place a pipe, a link to a real report, a link to /dev/zero and a file one byte over BoundedFile::crashReportLimit in the folder. It should confirm the check finishes, skips all of them, and moves the check date forward. A foreign-owned file is harder to make in a test, probably needing a look.